Several test files each carry a private helper that reads a whole file into a string. Some copies use istreambuf_iterator and others use stringstream. We want one shared helper next to TempDir in the test helpers, so the tests read files the same way and the copies stop drifting apart.

This test file defines its own ReadFile in an anonymous namespace. It opens the file in binary mode with std::ifstream and builds a string from istreambuf_iterator. At least three other test sources have the same helper: the platform test has an identical copy, and two engine tests use a stringstream fed from rdbuf(). Both forms return the raw bytes, and both give an empty string when the file cannot be opened, so either one can be the single version. I keep the istreambuf_iterator form. I declare it in the temp_dir header inside hv::testing, with a comment saying the result is empty when the file is unreadable, and define it in temp_dir's source file.

In this file the local definition goes, and `using testing::ReadFile;` sits next to the TempDir using. The `<fstream>` and `<iterator>` includes go too, though something else here may still need `<fstream>`, so I should check for other stream use. The other files need the same cleanup of their includes. One engine header defines ReadFile inline, so every file that includes it and calls ReadFile needs the using-declaration. Existing tests comparing written bytes are the check. A BOM-prefixed UTF-8 file should still come back byte for byte.